A run's recovery file is named after the process id, and a starting window decides whether a file is a leftover by asking whether that process is still alive. That check is unreliable and the file does not record which run it belongs to. A running run's file should never be taken for a leftover, a crashed run's file always should, and the file should carry the run's name.

Today RunSettings carries a ready-made RecoveryPath. The command-line tool builds it with RecoveryFilePath from the output folder and getpid(). Accumulation writes and deletes it through the free functions WriteRecoveryFile and RemoveRecoveryFile. Whoever collects leftovers with CollectRecoveryFiles must pass a predicate saying whether a pid is alive, and that answer is only as good as pid bookkeeping. I would rather have the file itself say it is in use. So Accumulation gets a writer member that chooses the file inside a given folder, stamps it with a run name and keeps it locked while the run lives. A later start-up then skips locked files and takes unlocked ones, and the pid predicate goes away. When a process is killed, its lock presumably goes with it, which is exactly the case that should be collected.

The settings become RecoveryDir and RecoveryRunName. Callers no longer know the path in advance, so Accumulation exposes RecoveryPath(), which stays empty until the first write. RemoveRecovery now calls the writer's Remove with no check on the settings, so that call has to be harmless when nothing was ever written. The tool just passes the folder. Whether it should also set a run name still needs a look. The cut-run test should read the path from the accessor after the third pass is cut short and check that the file exists. The SIGKILL test should find exactly one file, with 2 passes done, without any pid predicate.